When many spherical joints share a first node, or a weld ties many slaves to one master, the GPU path adds the joint forces and the slave masses (under mass scaling) into that shared node from many threads at once. The result depends on the order in which the threads happen to add, so the shared node's mass and force can differ in the last bits from one run to the next. These sums should come out bit for bit the same on every run and with any thread count. Each should equal a plain single-threaded sum taken in pair and slave order.

Right now jointPairForce hands the second node's force to the first through atomicAddAnywhere and then clears the second node. When several joint pairs share a first node, the order of those atomic adds follows thread scheduling. The device mass attach, massAttachedToMainNode, moves a slave's mass onto its master on the device and leaves the slave holding the negated value. With thousands of weld slaves on one master, it has the same kind of race. Floating-point addition is not associative, so each schedule can round a little differently. That is where the nondeterminism comes from.

The project already has OrderedShares, which weld slave forces and moments and tie master forces use. Each source writes into its own slot, and then one thread per target adds that target's slots in ascending slot order. I'll reuse it rather than try something like sorting the atomics, which the code gives no reason to expect would work. For joints, jointPairForce is split. jointPairForceShare takes the second node's force into a share and clears it, and the kernels write that share into a slot per joint pair. A host twin of jointPairForce still adds the share straight away, since there is no race on one thread. Masses don't fit three doubles, so OrderedShares needs a width: one for a joint's plain mass, and four for a weld slave's mass plus rotary inertia. That means build takes a width (default 3), the class keeps width_, and GpuAddOrderedShares gets a width argument. massAttachedToMainNode becomes massShareForMainNode(mode, share[4]), __host__ __device__. It gives all zeros when there is no master or the mode is unknown, so slots for such slaves add nothing. Ties get the same treatment for mass, through masterMassShares, GpuSubTieMasterMassShares and a master_mass_shares member. ConstrainedManager gains slave_mass_shares_, joint_force_shares_ and joint_mass_shares_.

A few edge cases need care. The slot order has to match pair order and slave order, or the sum will be deterministic but still differ from the serial reference. Slaves without masters must contribute exact zeros, because adding 0.0 doesn't change the value. Every existing caller of jointPairForce and of the old mass attach needs checking, including whether anything still relies on the atomic version.

For the test I want a fixture where the launches are big enough to spread across threads. Two thousand spherical joints (type 4) each pair node 1 with node 1+k. A weld (type 0) binds nodes kLinks+2 through 2(kLinks+1) together, and the test expects the first of them, node kLinks+2, to collect the weld mass, so it is presumably the master. Masses are 1/i and forces 1/(i+0.5), so every addition rounds. The expected values are sums taken in order on one thread. I call attachSlaveMassGpu and then transferSlaveForcesGpu with four OpenMP threads, and restore the device nodes from a snapshot at the start of each round. I run ten rounds, because a single round could add in order by luck. I compare with EXPECT_EQ, not DOUBLE_EQ, since the point is bit-for-bit equality. I also check that the second joint node's force is cleared to zero. The original thread count goes back at the end.

One thing I'm assuming is that transferSlaveForcesGpu doesn't touch joint mass. The expected force sum is over forces only, so the test shouldn't depend on that anyway.